The add-question dialog has a right-click editing menu on its question text box: copy (复制), cut (剪切), paste (粘贴), set superscript (设置上标), set subscript (设置下标) and remove super/subscript (取消上下标). Nothing checks it. If someone reorders or renames the items, or changes what superscript and subscript do to the selected text, no test fails. I want coverage that fixes the menu's items and their order. It should also check that the formatting items give the selection the right size and vertical alignment and then drop the selection. Finally, cut followed by paste should move text as expected.

The dialog builds its editing menu with actions identified by object name: mcopy, mcut, mpast, ms, ma and md. Each has the Chinese label a user sees. As far as I can tell, the behaviour behind each action runs in response to the menu being triggered on the question box. That probably means a test would have to pop up a real context menu and click into it, which is fragile and slow. So the dialog needs to expose its menu and its text box, and the action handling needs an entry point that takes a text edit and an action key. A test can then drive each item directly. Adding these to the dialog class is the change outside this test file, and I still need to check that the existing slot forwards into the same routine so behaviour doesn't split.

For the test, I first compare the menu's actions as "objectName=text" strings against the full expected list. That one assertion fixes both order and labels. Then I use a data-driven case for the three formatting keys. "ms" should give 8 point and AlignSuperScript, "ma" 8 point and AlignSubScript, and "md" 12 point and AlignNormal. The text is "x2 上标" with the single character at positions 1–2 selected. After applying the key, the selection should be gone. I then read the format with a fresh cursor at position 2. The format there is the one of the character just before, which is the character I selected. Reading it from the widget's own cursor would be misleading after the selection collapses.

Cut and paste go through the system clipboard. I run them inside the same test, so each data row exercises them too. First I select position 0–1 and cut, which should leave "2 上标". Then I move to the end and paste, which should give "2 上标x". Copy isn't asserted separately, because cut already covers the clipboard write and paste covers the read. One risk is the clipboard under an offscreen platform. Qt generally keeps an in-process clipboard there, but I'll watch for flakiness.

The test file needs QAction, QTextCharFormat and QTextCursor included. The sizes are compared as doubles, and the alignment goes through int so the data column stays simple. I construct the dialog locally from the main window's store and state, so it doesn't disturb the fixture's other tests.